While the stream monitor waits between its looks, the whole program sits blocked. Clicks land inside the monitor's wait, other actions run nested inside a handler, and "Exit" ends the process abruptly. The monitor's waits should return control to the event loop and resume later, so there is one action at a time and the program ends normally.

Right now SystemClock::sleep calls std::this_thread::sleep_for, so every pause the monitor takes stops the thread. Callers have had to wrap it in helpers that pump events between short sleeps. That is where the reentrancy comes from. A monitor step that falls due while a handler waits for the receiver can run inside that handler. "Exit" can only end the process by force, because the click that started streaming never returns. Pumping more often would only make the nesting worse, so I am replacing sleep with callAfter. It takes a delay, an optional context QObject and a continuation, and posts the continuation through QTimer::singleShot. When there is a context, the timer is tied to it, so a destroyed owner drops its pending step. When the context is null, a plain single-shot is used.

This is a wider restructuring. The monitor's host interface probably moves from a blocking Delay to an after-with-callback form. The monitor becomes an object that is started and then runs on its own. The end-to-end harness has to drive the event loop itself and stop once the monitor is no longer running. The fake test clock will need a matching callAfter with queued timers it can fire on demand. Tests should pin down three things. A monitor step that comes due during a receiver wait runs only after that handler returns. A channel double-clicked while streaming starts the new player at once. "Exit" during a wait saves and leaves the event loop with status 0.